When a report template gives a field a fixed width and the formatted value doesn't fit, the layout cuts the text to what fits. For names that's acceptable. For amounts it is wrong: a figure like 987 654 321 cut to its first digits reads as a different number on the printed report. Numeric or masked fields that overflow their box should print every character, shrunk until they fit. Plain text should keep today's size and cutting.

In Layouter, an item with a width gets c.clip set, so any text longer than the box is cut at its edge. That is right for a name but misleading for a figure. I'll keep the looked-up Variant instead of passing it straight into formatValue, so I can ask whether it isNumeric. Then, when the item clips, doesn't wrap, and comes from a field that is numeric or has a mask, I measure textWidth. If it is wider than c.width, I scale c.size by c.width / needed with a small 0.99 margin and turn clipping off. Shrinking by ratio is the obvious move, but text width doesn't scale exactly with font size, so I re-measure in a loop with a cap of 8 tries. I break early when needed is zero or less so I never divide by zero. Wrapped items keep their current path, because wrapping already avoids cutting text.

The test needs a right-aligned bold amount with mask "### ### ##0" in a 12 mm box, next to a 12 mm name. It should check four things. The full string "987 654 321" prints once. Its printedWidth stays within rect.width plus a small tolerance. Its size drops below 10. The name keeps size 10 and prints as a strict prefix of "Wilhelmina Mokoena". The test relies on printedWidth being reachable from the test, and that still needs a look.